Today database maintenance (the reindex and then the compaction of data.sqlite, cis.sqlite and cs.sqlite) runs on the UI thread. The reindex shows a small progress window. The compaction runs with no progress at all, only the hourglass. Neither phase can be stopped. A failing index pops a separate error dialog in the middle of the run.

Both phases should report their progress and offer Stop. A stop must never leave a file half done: the rebuilt indexes roll back, and each file is either compacted whole or left as it was. The command line must keep working and print its figures.

Right now MaintainDatabases calls ReindexAll directly with a Prompter and a ReindexProgress callback. That callback takes a table, an index and a percentage. The UI handler feeds it into Treindex_f and hides that window at the 100 percent mark, so the compaction that follows runs only under a WaitCursor. ReindexAll reports each failed CREATE INDEX through prompter.error on the spot. CompactAndRepair loops over the databases starting from a `from` value and runs VACUUM INTO, integrity_check, sync and rename for each file. It stops at the first failure, and files finished before that point stay compacted. All of this blocks the caller, and nothing in it can be interrupted.

I want to move this onto the existing job machinery: JobControl, with its checkpoint and progress, plus DatabaseJob and ThreadJob. Then a window can show progress and offer Stop, and the command line can just wait for the job to finish. ReindexAll will take a JobControl and call checkpoint and progress before each index, with a text naming the table and the index. It also calls checkpoint once more before the commits. The transactions live in optional TransactionGuards, so a cancel thrown from a checkpoint leaves them uncommitted, and I expect the guards to roll them back. Index errors run on a worker, so that code can't call the prompter. They go into a Problems list instead, and the caller shows them afterwards on its own thread.

I'm splitting CompactAndRepair into CompactFile, which handles exactly one file. The loop moves into the compaction job, and that lets me put a checkpoint between files and nowhere inside one. A VACUUM INTO interrupted halfway would leave the 0a0 copy behind. The file-level guarantee was already there: rename only happens after the integrity check and the sync pass. In the file that stays unchanged, I keep the integrity check in place. I'll also rewrite the replaced/!replaced pair as a plain if/else.

MaintainDatabases will take a JobRunner and run two jobs. The first is a DatabaseJob for the reindex, followed by VacuumServerDatabase on the worker's connection when the working data is on a server. Its progress call there passes 0 and 0 as the counts, since the server vacuum has no count to report. The second is a ThreadJob for compaction, run between dm.closeDatabases and dm.connectDatabases, so that no connection is open on the files being compacted. It is worth asking why not one job for both. The reindex needs database connections that the compaction has to close first, and the two phases have different titles.

If the reindex is cancelled, I return with cancelled set and nothing compacted. If the compaction is cancelled, the databases are reconnected anyway and the files finished so far are reported. Server-side results from the first job are appended to the same compacted list. A connect error after a successful compaction now counts as a failure rather than a silent success.

Other places need updating too. The header declarations and comments change, MaintenanceResult gains a cancelled flag, and the JobRunner type needs a home. The CLI passes a lambda around cli::runJob. The UI handler drops Treindex_f and runs the jobs through the job progress window, and reindex_window probably goes away, though other users of it still need a look.

The tests should pin down several things. Each job reports its title, and its done counts climb to its total. The index and file texts appear in the reports. A stop during the reindex leaves no index changes committed. A stop at any report during the compaction leaves every file passing integrity_check, with no 0a0 copy left behind, and the reopened connections still read hlasenie, krajina and cs2026. I'll use free pages created by inserting and then deleting rows, so that compaction really has something to give back.